Today the only way to look at players is one at a time, on the skills page's card, or as rows scattered through the overview and the summary tables. A user who wants to weigh two to four candidates against each other has to flip back and forth. The window should offer a "Сравнение игроков" page that puts the chosen players' figures side by side. It should be reachable from the overview's selected rows with Ctrl+Shift+P, and from the player card's "Сравнить с…". The page should follow notes, the history season, saving and printing the way the other result pages do.

The window's pages are listed by the `Page` enum in tab order. It runs from the four design sheets to Overview and History, then the hidden rosters sheet and About. The tests and the screenshot code index tabs with `static_cast<int>(Page::…)`. A new page therefore has to go into the enum exactly where it goes into the tab widget, between Overview and History. That moves TabSheet5 and TabSheet4 along by one. I'll update the comment above the enum to match. The tab starts hidden, like the rosters tab, and only appears once something fills it. The start-screen test should then count nine pages, check that both the rosters and the new tab start invisible, and check that About is current through the enum, not a literal 7.

I'll add two public slots that both end in one `showPlayers(std::vector<int> rows)`, which takes pairing rows, hence the `<vector>` include. `ComparePlayersClick` serves the overview shortcut. It has to refuse more than four rows with a message rather than show a lopsided table. `CompareWithClick(int pairingRow)` opens a chooser for one to three more players, so the total again stays at two to four. The overview action should only be enabled when the selection suits it, so the overview's selection changes need watching.

Ctrl+S and Ctrl+P already branch on `historyInView()`. A matching `playersInView()` with `savePlayers()` lets those actions export or print the side-by-side table when that page is current. The page's grid joins the list that gets `ActionSaveReport` and `ActionPrint`. Elsewhere the page's library has to follow notes saves and new libraries, and its season has to follow the history page, just as the overview and skills page already do. Tests should pin down the tab order and visibility, the row-count limits for both entry points, and screenshots in both languages and colour schemes.